Several Windows platform files each keep a private copy of the conversion from a time-out or deadline into a Windows wait in milliseconds, and some keep their own clock too. The copies should be one shared version, so rounding and the infinite case behave the same in every wait.

This socket file has its own MillisecondsUntil. It turns a nanosecond deadline into a DWORD. kNoDeadline becomes INFINITE. A deadline already passed becomes 0. Any other wait is rounded up to whole milliseconds and capped at INFINITE - 1, so a long wait never turns into INFINITE by mistake. The serial device and sync code each have a WaitMilliseconds of their own that does the same rounding for microseconds, and the serial device also keeps a private NowNs. I am moving the conversions into a shared platform/win32/wait_time.h and deleting the local copy here. Keeping a private helper in every file invites drift, for example an INT64_MAX sentinel in one place and kNoDeadline in another.

The callers in this file keep calling MillisecondsUntil by name. I still need to check that the name resolves to the detail namespace here, either through an existing using-declaration or by adding one. A test should check the edges: kNoDeadline gives INFINITE, a past deadline gives 0, a sub-millisecond remainder rounds up, and a huge remainder is capped at INFINITE - 1.